Writing a value an object already has still counts as a change. Setting a text's height, string, colour or layer to its current value adds an undo step and marks the drawing modified. Setting the palette's USERS5 link variable does the same, though no file keeps it. Undoing back to the saved state still reports unsaved changes. Programs that refresh properties or pass the palette link therefore leave empty undo steps and false "save changes?" prompts. Only real changes should count. A same-value write on a locked layer must still be refused.

Today every entity setter (Text, MText, and Entity's setColor and setLayer) calls modify first. That goes through the container's beforeChange into undoHistory().changing, so an undo step is recorded whether or not the value differs. MemoryDocument::SetVariable calls variableChanging for any name. changedSinceSaved compares undo_->revision() with a saved revision. The revision probably only moves forward, so undoing back to the save point still reads as changed.

I'll put an equality check at the top of each setter. When the value is equal, it returns through a lighter path instead of modify. I can't just return early, because a same-value write must fail exactly as a real write would. It needs the alive check, the document guard, and the locked-layer refusal. So the container gets a beforeSameWrite that guards and checks the lock but records nothing. It passes a null member when readingByName_ is set, mirroring how modify probably handles that. Some cases must still fall through to the normal path. An empty layer or style name goes through it so the invalid-input error stays. setColor counts as the same only when trueColor() is 0, since a true colour would be dropped. Comparisons are exact, so NaN never matches and still goes through the normal path. For variables, a belongsToDrawing query keeps USERS1 to USERS5 out of the undo history. For the saved flag, I'll compare an undo state rather than a revision. That state must tell "undone to the save point" apart from "undone, then changed differently", even if a counter matches.

The tests should check several things. A run of only same-value writes plus USERS5 adds no step and leaves the drawing unmodified, and USERS5 still reads back. A mixed run yields exactly one step reported as "1 text changed". Undo clears the modified flag, REDO sets it, and undo followed by a new edit sets it. A same-value write on a locked layer still throws.